The goalie may clear a resting ball with a long kick once opponents have stayed far from the goal for a set number of cycles. If an opponent comes near the goal, the goalie must drop back to guarding and the far-opponent count must start again from zero. It must not resume the kick the moment the opponent leaves, using the quiet cycles it counted earlier. This matters because a goalie that kicks too soon can hand the ball to a nearby attacker.

The goalie's state change decides between GUARD and LONG_KICK from how many cycles opponents have stayed away, measured against GoalieBehavior::FAR_OPPONENT_CYCLES. The existing tests cover building that count up until the goalie clears the ball toward the centre spot. Nothing yet pins down what happens to the count when an opponent comes close. If the counter is only compared and never reset, or is reset only on some paths, a goalie that has counted well past the limit would go straight back to LONG_KICK one cycle after the opponent leaves. I want to check the counter in changeStates and make sure a near opponent both forces GUARD and clears the count.

The test should first build up twice the needed cycles and confirm LONG_KICK. Then it places opponent 9 about 4 m from the goal and expects GUARD. Then it removes that opponent and refreshes the player lists. The goalie must stay in GUARD for cycles 1 through FAR_OPPONENT_CYCLES − 1 and switch to LONG_KICK on exactly the next cycle, which also pins down the off-by-one at the boundary. Removing an opponent needs a test access helper next to setOpponent, and that helper probably still needs a look.